Two inotify users each carry their own copy of the same event-reading loop: retry on interruption, walk a buffer of packed events, stop when the descriptor runs dry. The copies can drift apart. I want one shared reader that both use, with no change in behaviour.

Today InotifyFolderWatcher::discardEvents and InotifyFileReads::takeEvents both read the descriptor into a 16 KiB aligned buffer. Both retry on EINTR and memcpy each inotify_event out before stepping by header size plus len. The only differences are what each does per event and what it returns. discardEvents passes each event to folder_.note and reports whether anything was read. takeEvents also checks the event's name against name_, guarding on event.len > 0 so it never reads a name that isn't there, and calls folder_.follow before returning. I'll move the loop into a free function next to InotifyFolderPath, declared in its header, that takes the fd and a callback given the event and its name. The callback gets "" when len is 0, so the len check disappears from the caller.

Both callers shrink to a lambda. takeEvents calls follow after the reader returns, as it did when the loop ended, and the cerrno and cstring includes move to the new home. The reader's bool still means "some bytes were read". The catch is that a nameless event now compares name_ against "". That stays false only if name_ is never empty, which is probably true but needs a look. Tests should pin down four things. A nameless event never sets read. A named read event for name_ does. Bursts spanning several reads are all delivered. discardEvents returns true exactly when events were waiting.